This source file no longer matches the project's current formatting style. A couple of long statements, the hidden-folder filter in FillCategoryChildren and the appendChild signature, are laid out differently from what the style now produces. Bring the file into line so that formatter checks pass and later changes carry no formatting noise, without changing behaviour.

FillCategoryChildren drops hidden folders by calling removeIf on the subfolder names with a one-line lambda that checks LibraryLayout::hiddenFolderNames(). That call is split at an awkward point, with the lambda body on a continuation line. The appendChild definition keeps all three parameters on one long line. Neither layout matches what the project's formatter produces now. Formatting is being refreshed across several files, including headers and the dialog code, so this file needs the same pass.

I reflow only those two spots. I open the lambda directly inside the removeIf call and put its return statement on its own line. I wrap appendChild after the name parameter, with the continuation aligned under the opening parameter. I change no tokens, so the logic stays the same: FillCategoryChildren still filters the same names and still marks the node filled, and appendChild keeps its signature. A separate behavioural test is not worth adding. The useful check is that the code still compiles and that running the formatter over the file in check mode reports nothing further.